When a curve is loaded from a named pipe instead of a regular file, the loader silently produces a curve that is missing its first lines, because a pipe cannot be read from its start a second time. Such input should be refused outright with a clear error message naming the path and no points loaded, so users never work with quietly truncated data.

The curve loader probably reads a data file more than once: a first pass to size or inspect it, then a second pass from the start to fill the points. With a regular file that is harmless, but a FIFO delivers its bytes only once, so the second pass resumes after whatever the first pass consumed. The result looks like a valid curve but without its title and first points. I will not try to buffer the stream to make pipes work, because that would mean restructuring the two-pass design. Instead I will detect a FIFO, most likely with a stat check for S_ISFIFO, and reject it before reading, the same way an unopenable file is reported. The error goes through the usual LOADATS error output, as " LOADATS --E- A pipe cannot be read as a data file: \"path\".", and the curve is left with ierr -5 and npts 0.

The test creates a FIFO with mkfifo and forks a writer that sends a title and four data rows. Opening a FIFO blocks until both ends are open. If the loader refuses without opening the pipe, the writer stays blocked, so the parent kills and reaps it. The child also sets a 20-second alarm so it cannot hang forever. The test checks ierr, npts and the exact output line.